The control server still handles each accepted connection through QTcpSocket and QCoro's socket awaiters. Every wait resumes through a queued call, which costs several extra system calls each time under GLib's event loop. The loopback HTTP client already avoids that with its own non-blocking socket code, but that code is private to the client. I want the server to read and write its connections the same lean way, with one implementation shared by both sides instead of two. The client's behaviour must not change: same timeouts, same failure messages, same replies.

Today the loopback client keeps everything it needs in an anonymous namespace. Connection owns a non-blocking, close-on-exec socket and closes it on destruction. SocketReady awaits readiness by connecting a QSocketNotifier and a single-shot QTimer and resuming the coroutine directly inside their signals. sendAll loops on send with MSG_NOSIGNAL and waits for writability on EAGAIN, EWOULDBLOCK or ENOTCONN, then checks SO_ERROR. receiveAvailable drains recv until EAGAIN. The control server does none of this. It wraps the accepted descriptor in a QTcpSocket and awaits it through QCoroAbstractSocket, so it pays the queued-call cost the client's comment describes.

Copying these helpers into the server would leave two versions that drift apart. So I move them into one platform header that both sides include. The owning type becomes a generic socket owner that takes an existing descriptor. The client then creates its own socket with ::socket and hands it over, and the server hands over the descriptor from incomingConnection. I keep the readiness wait and the receive helper as they are. sendAll can no longer return the client's Step or LoopbackReply, because the server has no such types. It returns an errno value instead: zero for success, ETIMEDOUT when the deadline passes, and the socket error otherwise. The client maps ETIMEDOUT to Outcome::TimedOut and anything else nonzero to systemFailure, so its replies stay the same. I move the loopback comment about the connection usually being ready before connect returns to the call site. In the receive loop I split the deadline check and the co_await into separate statements, which also reads more plainly.

One edge case: an SO_ERROR of ETIMEDOUT from a failed connect would now be reported as TimedOut rather than as the system message. On loopback that is unlikely, and in either case it means the time ran out, so I accept it. ENOTCONN while the connection is still being made has to keep counting as "wait for writable" in the shared sendAll. That decides whether startConnecting's EINPROGRESS path still works.

On the server side, incomingConnection wraps the descriptor at once, so every early return closes it. Previously a failed setSocketDescriptor needed an explicit close and a foreign caller needed abort(). Accepted sockets may not be non-blocking, so I set O_NONBLOCK with fcntl and drop the connection if that fails. The server can no longer ask QTcpSocket for the peer and local addresses. I read them with getpeername and getsockname, build QHostAddress from the sockaddr, and take the port from sin_port or sin6_port. That feeds the same connectionOwner lookup. The header forward-declares the owner type in the outer namespace instead of QTcpSocket. serve must be rewritten to feed HttpRequestReader from receiveAvailable and to write its reply with sendAll under the same requestWithin deadline. I still need to go over that body carefully.

Tests should pin down the client's outward behaviour. A server that never answers yields TimedOut. A refused or unreachable port yields the strerror message. A full reply, including one that arrives in pieces, parses as before. For the server, a request from the same user is answered, a connection from another user is closed without a reply, and a client that stalls mid-request is dropped when the deadline passes. Replies larger than one send should arrive whole.